When a node script is killed by a signal, the failure message only says "The script X was ended by a signal", which leaves the user guessing whether it was a kill, a segfault, or something else. The message should name the signal's number and, where the C library has one, its untranslated English description, such as "signal 9 (Killed)".

Today NodeScriptService::_run checks the outcome in order: the time limit, then `killed`, then a nonzero `exit.code`. In the `killed` branch it returns a fixed sentence that drops the one fact the user needs, which signal it was. For a crash the exit code probably carries the signal number, because that branch goes on to use `exit.code` for the nonzero-status case, so I can format that number. I want the description too. strsignal would follow the locale and mix translated text into an otherwise English message. glibc's sigdescr_np always returns the English text, and returns null for numbers it does not know. In that case I fall back to just "signal N".

I'll put this in a small helper in the anonymous namespace, signal_text, and include <cstring> for the declaration. sigdescr_np is glibc-specific, so builds against other C libraries still need a look. A test should run a script that kills itself with SIGKILL and expect "was ended by signal 9 (Killed)". If practical, it should also check that an unnamed signal number comes out without the parentheses.